Passwords are capped at the same 12 characters in every mode, even in strong mode, which keeps no password in a file. Users of strong mode should be able to choose a much longer login password, up to 64 characters. The other modes keep their current limits and messages. Checking a password must therefore know which mode it is for.

Today checkPassword runs its text through ruleBroken. That helper rejects anything shorter than kMinLength (6), then anything longer than kMaxLength (12), then any character outside kTextCharset. So one 12-character cap covers every password, whatever the mode. The cap probably exists because of how passwords are kept in the other modes. Strong mode keeps no password in a file, so it doesn't need that cap.

I'll give checkPassword a mode argument and let ruleBroken take the maximum as a parameter that defaults to kMaxLength. The user-name checks can then keep calling it unchanged. A separate strong-mode checker would duplicate the charset and minimum rules, which I want to avoid. Only Strong gets the 64 limit; Simple, Unencrypted and any other mode stay at 12. Every caller of checkPassword needs updating to pass its mode, and that still needs a look across the project. The tests should become a table over modes. It should pin the too-short message in Strong, 64 characters accepted and 65 rejected in Strong, and 13 still rejected in Simple and Unencrypted.